When binary output goes to standard output (for example `tzctl i2c dump -o -`) and the write fails, say on a closed pipe, tzctl does not report it the way it reports text output failures. It should print "tzctl: cannot write standard output" and exit with the output-failure status (6).

Today `Context::WriteFile` sends any path other than "-" to `host.ReplaceFile`. For "-" it sets `textToErr` and returns whatever `host.WriteStdout` returns. A false return then probably goes through the same path as a failed file write, so a broken pipe looks like a bad destination path instead of the output failing. Text output already treats a failed write as an output failure (the "identity show" row expects exit 6 with "cannot write the output"). I want binary-to-stdout to match. So on a failed `WriteStdout` I throw `Stop{kExitOutputFailed, "cannot write standard output"}` directly and return true otherwise. That keeps the caller's false-return handling for real file paths only, and `ReplaceFile` is left as it is.

In the table I add an "i2c dump -o -" row next to the identity case. It expects exit 6, the message "tzctl: cannot write standard output\n", and the same trailing true flag, which probably makes the fake host fail stdout. The test should pin down both the exit code and the exact message, so this case can't fall back to the bad-path wording.